The server connection code talks to the user interface directly. It sets the status text and the traffic-light indicator, and it shows the "connection lost" and "connection back" notices. That ties the connection logic to one front end. The headless runner and the test recorder each have to implement those UI methods just to observe it. Status, indicator and notices should instead be announced by the core, so that any front end can follow them, or ignore them, without the connection needing a particular UI.

ServerConnection calls m_ui directly in several places. setStatus forwards to m_ui.setStatusText. The loss timer's timeout calls m_ui.showNotice(kNoticeLost, true). The reconnect path of sendHandshake and handleLoss call m_ui.setIndicator with Green and Red. connectionEstablished calls m_ui.showNotice(kNoticeBack, false) when a loss had been noticed. The dispatcher is already being moved to emitting statusChanged, indicatorChanged and placePanelWanted. The recorder and HeadlessUi now connect to HardwareClient's statusChanged, indicatorChanged and notice signals. So I am turning each of these calls into an emit of the matching signal, keeping the same arguments. The logic around them stays as it is: m_lossNoticed is still set in the timeout and cleared before the "back" notice, and setStatus is still the single funnel for status text.

For this to work, ServerConnection has to declare statusChanged(QString), indicatorChanged(Indicator) and notice(QString, bool). They then need to be relayed up to HardwareClient, probably by connecting them signal-to-signal where the client owns the connection. I still need to check how that ownership is wired. A missed relay would fail silently: nothing would show, and nothing would fail to build.

Tests should use the recorder's follow() and check the following:
- after a reconnect handshake, the last indicator is Green and the status is the "connected" text;
- after a loss, the indicator is Red;
- after the loss timer fires, a warning notice appears prefixed with "!";
- on the next establishment, a single non-warning "back" notice appears, and no "back" notice appears if no loss was noticed.